The colour mixer forgets every colour I have used as soon as I close it or quit the app, so reusing a colour means mixing it again by hand. I want a row of recently applied colours that I can click, and I want it to survive restarts.

Right now ReadSettingsAtStartup opens the settings store and applies the stored settings to app.Run. WriteSettingsAtExit writes SettingsFromRunState back to the store and then checks store->status(). Neither touches any colour history. The mixer side is getting a RecentColours list in RunState, which holds the latest colour first and at most eight entries. That list needs to be loaded and saved alongside everything else. I plan to do that through ReadRecentColours and WriteRecentColours in dialogs/colour_entry.h rather than adding a field to the stored-settings struct. That keeps the list-specific parsing and capping next to the mixer code that owns it.

The write has to happen before the status check, so a failure to save the list still shows up as a failed save. On read, a missing or malformed entry should probably give an empty or trimmed list, never an error. A test should write a list and read it back unchanged, keep the order intact, and confirm a store with no saved entry yields an empty list.